The reminder pop-up has two problems. First, a very long reminder title grows the header without limit and squeezes the reminder's content into a sliver, so the part the user actually needs to read is barely visible. The title should take at most a few lines and scroll beyond that, so the content keeps most of the window. Second, the main window is also kept on top, so clicking it (or another always-on-top window) buries a pending reminder behind it. The pop-up should come back above a window that takes the focus, but it should not cover a modal dialog.

Today the header's vertical layout holds LabTime and then LabTitle directly. A wrapped QLabel asks for its full height-for-width, so a title of a few thousand characters makes the header as tall as the text. The layout then gives txtContent whatever is left, which can be almost nothing. As for stacking, the constructor calls modStart::SetTopMost(this, false) to keep the pop-up above ordinary windows. Among windows that are all topmost, though, the one activated last wins. Nothing brings the pop-up back once the main window or a second copy's notice is clicked.

For the title I want to wrap LabTitle in a small QScrollArea subclass. It should report height-for-width as the label's own height-for-width, capped at four line spacings. The horizontal scroll bar stays off and the area is widget-resizable, so the label still wraps to the window width. sizeHint needs to use that capped height. minimumSizeHint should be one line, so the layout can shrink the area further if it must. Capping the label's maximum height alone would cut the text off with no way to read the rest, which is why I scroll instead of clip. The scroll area brings its own frame and background, so I remove the frame and give it the same white palette the header uses. The viewport and the label must not fill their backgrounds, or a differently coloured box would show up inside the header.

For stacking, I'll connect QGuiApplication::focusWindowChanged to a private KeepAbove(QWindow*) and call raise() there. The header file needs a QWindow forward declaration and the method declaration. Several cases must not trigger a raise. If the pop-up is hidden or closing, or minimised, the user chose to put it away. If the window that took the focus is the pop-up itself, there is nothing to do. If a modal widget other than the pop-up is active, raising would hide the dialog the user has to answer, and the pop-up could not be closed anyway while that modal blocks it. Setting the flag again or polling on a timer would be heavier and would not respect those cases. Reacting to focus changes only costs a raise when it matters.

Tests should pin down two things. First, with a 3000-character title, txtContent keeps at least half the window's height. Second, when a separate stay-on-top QWidget is shown and activated after the pop-up, the pop-up receives a ZOrderChange event, which can be counted with an event filter.